When a logging run reaches the worksheet's last row, the next reading cannot be written, and the run stops without telling the user why. The readings already written should all stay and be saved with the workbook, and the user should get a message. It should say which row failed and give the reason from the sheet.

Today `ReadingTick` calls `WriteReading`, which returns a bare bool. On false it just calls `StopLogging`. The cause of the failure is lost: no sheet, a cell outside the sheet, or a refused SetValue or SetNumberFormat all look the same. So a run that hits the sheet's end stops silently. I'll make `WriteReading` return a `Status` that carries the automation error's description. `ReadingTick` can then show "The reading could not be written into row N of the worksheet:" followed by that description as an exclamation message, and then stop. The missing-sheet case gets its own description pointing to SetSheet. I'll also have `ReadingTick` return early when a failed read has already stopped the run (`!state_.running`), because `StopLogging` clears `ioFailed`. I keep stopping the run rather than skipping the row, because every later row would fail the same way.

The test should pin the whole behaviour. It uses a host whose sheets end at row 10 and ticks past the end. The message must be exactly the one text that names row 11. The run is no longer running, control 9 is disabled, and nextRow reads 2 afterwards. The reading count in F4 should be 9. After SaveAs, rows 2 through 10 of column B must all hold numbers, so nothing written before the failure is lost.